Debug text is queued while a frame is drawn and never goes on screen. This covers the developer page and the per-frame timing line. The queue grows frame after frame, so developers can't see information they asked for. That text should appear every frame, on top of everything else including the HUD and menus, and the queue should be empty once the frame ends. The per-pass GPU timing should also account for the HUD and menu drawing. Separately, joining a match from the menu should log the same start line a game room prints, so anyone following the log can see the map and player count.

Right now AppImpl::Render picks what to draw, calls DrawContent, and then ends the scene on m_device. Nothing drains the debug font's queue, so text queued through DrawDebugText piles up and is never drawn. I'll call FlushDebugText once, after the content switch and before EndScene. That makes it the last thing drawn in the frame, so it sits over the HUD and the menus. Flushing inside DrawContent would not work: the menu and queue indicator draw after the world view and would cover the text. The m_device null check guards only EndScene. I still need to check that FlushDebugText behaves sensibly when no debug font exists, since many runs never create one.

Other parts of the renderer now wrap their work in FramePassScope: depth, shadows, particles, post effects, overlays and present. To match, I'll time the HUD draw as FramePass::Hud and the menu render as FramePass::Menu. The HUD scope lives in the block after the world view draws. The menu call is currently a bare statement under an if, so it needs braces to give the scope its own lifetime. The queue indicator stays outside both scopes.

In HandlePendingJoin, I'll print the map id and the count of used slots to stderr before CreateRoomMatch, but only when m_matchStart->room is set. The test should put text in the queue, run one frame, and check two things. First, the font's queued vertices are empty afterwards. Second, the recorded GPU log contains the expected draw-up call using the debug font's vertex size.